The same ASCII upper-casing helper is copied into several source files, one of them the archive-listing device-name check. The copies can drift apart and each needs its own <cctype> include. The code should use one shared case-folding routine instead, with no change in behaviour.

Right now the device-name check has its own file-local Upper. It copies the string view into a std::string and runs std::toupper on each character, casting through unsigned char first so that high bytes such as CP437 names are not undefined behaviour. IsDeviceName uses it to fold the part before the first dot, then strips trailing spaces and compares against kDevices and the COMn/LPTn pattern. The same helper exists in the format-detection code and in tool_support. The fix is to delete all three copies and call a single UpperCase from base/string_helpers.h.

I'm not adding a case-insensitive compare here, because callers such as ComparablePath and MatchesName need the upper-cased string itself. I also need to check that UpperCase accepts a string_view, returns std::string, and keeps the unsigned-char cast, so high bytes fold the same way as before. Tests should pin the results: "con.txt" and "com1 " are devices, "COM10" is not, and non-ASCII bytes pass through unchanged. After this, <cctype> can be dropped from each file.